The cash-basis statement template cannot name the figures it needs. Its cells can ask only for account or ledger balances, so its lines and its check have no way to be filled in. Template cells need a placeholder for a computed figure of the current or previous year, named by a short upper-case id. Cell validation has to accept that form and reject malformed ones.

Today the placeholder parser accepts only two lengths, the account form and the ledger form. Anything like {{C:ID}} is rejected or, at eight characters, read as a ledger code, so the cash statement cannot reference its line figures. I am giving the figure form its own shape: the period letter, a colon, then an id of upper-case letters and digits with a length limit. The parser checks the colon first and only then the fixed lengths. Making the id another fixed length instead would clash with the account and ledger codes. The parsed placeholder gets a separate CashFigure level, and CellValidate keeps the colon in what it returns.

The validation test should cover these cases. A short valid figure such as {{P:EA10}} validates to "P:EA10". An id of nine characters is rejected because it is too long. A lower-case id is rejected, and an empty id is rejected. Next to this, the template test probably needs to check that rendicontocassa asks for each cash line once per year.